Batch conversion and the single-file command report a failed or refused file in different words. The conversion job also builds English failure texts itself, so a file that cannot be converted in a batch is never described in the user's chosen language. For every outcome, such as a cut-short input, a declined question, a refusal or a failure, the batch runner should report the same cause, in the same words and language, as the single-file path. How to tell that a mode writes text should also be decided in one place, not by comparing raw mode numbers.

Today BatchRunner::RunOne calls job.Execute and then reads the job's state back through job.outcome(), job.inputEnd() and job.failureText(). Each case builds its own message. kInputEndedEarly puts the byte offset and the "inside a list; the map stops there" or "complete file" wording together inline. kDeclined adds "; nothing was written" to host.message(). kRefused uses the host message or falls back to failureText() or "refused". kFailed passes failureText() through unchanged. That text was built in English inside the conversion job by DescribeWalkFailure, so the batch path ignores request_.languageBase entirely. textMode_ and RunBatch also decide text mode by comparing request.mode with static_cast<int>(ConversionMode::kAviToText).

The job is moving to a different shape. Execute returns a JobResult that carries an outcome, a JobFailure and an error code. ConversionMode moves to its own header, which probably offers ModeWritesText. Wording moves out of the job into texts/, and the single-file command's RunJob reports through shared helpers. So the batch runner has to follow. The old accessors and failureText() no longer exist, and keeping a private copy of the wording here is exactly how the two paths drifted apart.

My plan is to keep the result of Execute and switch on result.outcome. kDone and kCancelled stay as they are. For kInputEndedEarly I keep the "mapped"/"cut short" prefix and the quoted input and destination, and take the rest from a shared EndedEarlyText(result, mapCommand) in a new cli/job_report.h. kDeclined still checks progress_.cancelled() first, because a cancel while the question is open means cancelled, not declined. After that, kDeclined, kRefused and kFailed all fall through to one NotConverted call with NotDoneCause(result, host.message(), input, output, request_.languageBase). That one function decides between the host's message and a worded failure in the user's language. I could patch each case to call ui:: texts directly, but one shared cause function is what keeps the batch and single-file outputs the same.

The string_table include moves from converter-ui/ to texts/, and text mode comes from convert::ModeWritesText(request.mode) in both the constructor and RunBatch. The return triples stay as they were. In particular, an input that ends early still counts as success only for the map command.

Tests should check these cases. A cut-short input in batch mode prints the same tail as the single-file command for both map and convert. A declined file still says nothing was written. A refusal with no host message and a walk failure are worded through the language base, not as a bare "refused" or English-only text. A cancel while the question is open still gives a cancelled result rather than a not-converted one.